Several lines in the GPU vendor shim sources and the graphics tests run past the project's column limit. This happens in the NVIDIA query-interface table, the thermal relay, the ADL exports and the test fixture. Reformat them so they match the configured formatter's output, with no change in behaviour. That way formatting checks pass and later diffs stay small and readable.

In this file, GetThermalSettings passes its lambda to Relay<nvapi::kThermalSize> on a continuation line. That line runs past the column limit, and the formatter lays it out differently. It would keep settings on the call line and open the lambda body as a braced block. The nvapi_QueryInterface switch is mostly one-line cases. The kGetPhysicalGPUsFromDisplay case is too long for that, so its return has to go on its own line. The other cases fit and stay as they are. The fix is purely mechanical, so I'm applying the formatter's wrapping rather than renaming identifiers to shorten lines. Renaming would touch exported names and the vendor API mapping.

The same sweep covers the ADL export wrappers, the NvApi Windows loader and the graphics test. In the test, the formatter's include ordering also moves windows.h after gtest. That reorder needs a quick check that nothing depends on windows.h coming first. Nothing semantic changes: every case still returns the same function pointer, and every Relay still forwards the same block. The existing tests should pass unchanged, and running the formatter in check mode should report no diffs.